The software backend's text rendering only works when the Liberation font files are installed in one of the known font folders. A backend, such as the X11 one built on the software window system, should be able to ship those faces inside the binary and draw text without relying on installed files.

Today the face loader looks up the file name for the requested index (regular, bold, italic, bold italic) and tries each entry of fontFolders in turn, opening the first file FreeType accepts. If no folder holds the file, the face stays unset and text cannot be drawn. The shared internal header now declares embeddedFontFace, defined once per backend, which answers the compiled-in bytes for an index (bold + 2 * italic), or false when the backend reads installed files. So the loader should ask it first and, when it answers true, build the face with FT_New_Memory_Face over those bytes.

I return right after the memory attempt and do not fall back to the folders. A backend that embeds its faces should render with exactly those, and a failed memory load leaves faces_[index] as it was rather than quietly mixing sources. FT_New_Memory_Face does not copy the buffer, but the bytes live in the binary for its lifetime, so that is fine. The software backend's own definition probably just answers false, which keeps its tests on the installed files. Tests should pin down both paths: an embedded face loads and measures like the installed one, and a false answer still searches the folders.